Starting the app is slow. The main window does not appear until two embedded browser pages exist and have begun loading: the quick-search page and the ad strip. Making those browser controls costs about as much as the rest of the start put together. The window should show as soon as its own controls are ready, and the two pages should follow once it has been painted.

A quick-search hotkey or the portal command used before the pages exist must still work and show its page. Loading the pages after the window appears must not take the keyboard focus away from where the user is typing.

Today `RunLoadSequence` runs everything before the window is shown. The `LoadSearchWindow` step calls `search_.Load`, which creates the hidden search window and its browser host and navigates to the page straight away. The final `StartAdStrip` step navigates `webAds_`. As a result, `LoadAndShow` only shows the centred window after both browser controls have been made and started. That is the cost to move out of the visible start.

My plan is to drop `StartAdStrip` from the order and the switch, and to add `LoadPages`, which makes both pages at most once, guarded by `pagesLoaded_`. It starts the search page first and then the ad strip, which keeps the order the load sequence had. `LoadAndShow` posts an application message once the window is shown, so the pages are made after the first painting. If the post fails, it calls `LoadPages` immediately, so the pages still exist. I prefer a posted message to a timer: it costs no extra wait, and a posted message is handled before a pending paint, so the pages come after the first painting only because the window has already been painted when the message is handled.

On the search side, `Load` keeps the window and the host's `Create`, while the embedding and navigation move into `SearchWindow::LoadPage`, which has its own `pageStarted` guard. The ad strip likewise needs `Embed` before `Navigate2`. If a control cannot be made, the strip stays plain, as it already does under Wine. The topmost flag now goes on at creation with `WS_EX_TOPMOST` instead of a later `SetWindowPos`.

The commands matter most as edge cases. A quick-search hotkey can arrive before the posted message is handled. The window proc's callback therefore has to stop calling `search_.StartQuickSearch` directly and go through `MainWindow::StartQuickSearch(hotkey)`, which calls `LoadPages` first. That method now takes the hotkey, with a default of 0 for the tray menu. `SearchWindow::StartQuickSearch` also calls `LoadPage` itself. `OpenPortalPage` calls `LoadPages` too, because the browsers' OLE set-up probably also serves the shell's handlers for the portal address. Focus is the other concern. Embedding an ActiveX control can take the keyboard focus, and the user may already be typing in the start field that `LoadAndShow` focused. So I record `GetFocus()` before the two steps and restore it only if it changed and that window still exists. Each page runs inside `Step` as the load steps do. The repeated message or a later command then does nothing, because of the guards.

A test should check that the main window is visible before either browser is embedded. It should check that `LoadPages` runs exactly once, whether triggered by the message, a hotkey or the portal command. It should check that a hotkey pressed before the message still shows the search page and starts the cycle. It should check that focus stays on the start field after the pages load. It should also check that a failed `Embed` leaves both windows working, with the search window still topmost.